The arrange engine gets its layout, add-images settings, page count, auto-crop choice and preview limits from the global application state. Because of this it cannot be built or tested on its own, and two documents cannot use different settings. The engine should work only from its document and from options its owner hands it. Its "modified" signal should also get a clearer name.

Right now both engine source files declare their own anonymous-namespace `layout()` that returns `appState().templatePage`. `arrangeAll` reads `st.layout.addImagesMode` and `st.layout.addPageCount` from `appState()`. `autoCrop()`, `loadImage()` and `keepDataWithinBudget()` are called with no arguments, so they probably read global settings too. The engine is therefore bound to one process-wide state. I'll give the engine an options value it owns, with getter and setter, and a private `layout()` that returns `m_doc.templatePage`. A `previewRule()` helper takes the rule from the options but sets `widthLimit` from `m_doc.budget`, because the byte budget belongs to the document and not to the user's choices. `laidOut` then takes the auto-crop flag, and `fillFromRecord` and `arrangeAll` pass the auto-crop flag and budget explicitly.

Renaming `setModif` to `modifiedChanged` means the connect call in the dock widget must change, and any other connections need a look. The dock must push options before the first arrange, which is why the constructor calls `applyOptions`. Magic `state` numbers become `isDecoded()` and `State::FromFrame`, and these must keep `< 2` and `== 3` meaning the same. Tests should build an engine with a plain Document and set options, then check that add-pages mode gives `addPageCount` pages and that the auto-crop flag reaches placed frames.